String comparison for ANSI and wide values carries its own translation of collator results, and it treats any answer other than -1, 0 or 1 as a failure, reported from the comparison code. Comparison should map collator results to ordering the same way other comparisons do, with collator failures reported where they occur.

Right now `CompareSameTypeValues` passes the result of `platform::CollateCp1254` or `platform::CollateUtf16` through a private `CollationCode`. That helper maps -1, 0 and 1 to `kCompareLess`, `kCompareEqual` and `kCompareGreater`. Any other value becomes an error: 30045 with the raw result for the ANSI path, or 30046 for the wide path. This mixes two jobs, turning an answer into an ordering and spotting collator failure. It also duplicates what `CompareOrder` presumably already does for other types. Since a collator failure now raises 30045 inside the collator, the value coming back is always a real ordering. I can compare it against 0 with `CompareOrder(result, 0)` and delete `CollationCode`.

I still need to check that `CompareOrder` gives the same three codes for negative, zero and positive input. I also need to check which error the UTF-16 collator raises now that 30046 no longer comes from here. Tests should pin equal, less and greater for both the fixed and variable string types and for bytes, with and without `caseInsensitive`. They should also check that a forced collator failure still surfaces as an error rather than a silent ordering.